The right-hand list area keeps its own captioned label for "searching", "not found" and "no items match the filter", and it decides whether to show the grid from its own search and result state. Now a real result grid takes over the list, including the picture shown while a search runs. The area should stop drawing these captions. It should only know whether a list is shown and whether the grid has rows, and it should show the next and back buttons only when there are rows. That avoids two places disagreeing about what the list shows.

Today MainArea holds a QLabel, m_picture, inside the ShapeItem rectangle. setPicture maps the keys "NowSearching", "NotFound" and "NotFoundFilter" to Japanese captions. setSearching(true) sets that picture, hides the grid and, in the two-pane arrangement, switches m_viewMode to 0. gridShown() needs !m_searching, m_hasResults and m_gridHasRows all to hold. FormMain works out the list state itself and picks the picture. With a real ResultGrid that draws its own searching and not-found states, this is duplicated and can drift out of sync.

I'll reduce the area's state to m_listShown and m_gridHasRows. setListState(listShown, gridHasRows) stores both and lays out again. beginSearch() marks the list as shown with no rows, drops to view mode 0 when m_paneMode is 2, and lays out. gridShown() becomes m_grid && m_listShown, unless the two-pane arrangement is on the page view. The grid is now visible during a search and when nothing is found, because it shows the picture itself. So the next and back buttons need their own test: showGrid && m_gridHasRows. The shape is still shown when the grid isn't and we're not in the two-pane page view, for example before any list exists. I keep the shape but drop its label, its layout and the pictureCaption helper, and I reword the class comment.

FormMain has to change as well. beginSearch calls m_grid->showSearching() and then m_area->beginSearch(). A new list-shown handler calls setListState(true, m_grid->isGridShown()). Tests should check that after beginSearch the grid is visible and the buttons are hidden, that in two-pane mode the view returns to the list, and that rows bring the buttons back.